When the game starts without a display, or Qt cannot reach the graphical session, the one-line message on stderr always comes out in Russian. This happens even when the player asked for English with --lang en or has English chosen. These early messages should follow the same start-up language the game itself uses, so English-speaking players can read why the game did not start.

Right now main prints NoDisplayText and hands DisplayUnreachableText to PlatformFailureExit as raw Russian source strings, prefixed with the program name. StartLanguage(command.options.language) is only called later, when CZarnokApp gets UseLanguage. The catch is that both messages are needed before QApplication exists: one before it is created and one while it is being created. ShellText installs nothing for that moment, so it would probably give the untranslated text. That is why I'm adding TextIn, which takes the language explicitly and loads the English catalogue into its own static QTranslator with no application object. I'll work out the language once, near the top, and reuse it for UseLanguage, so both places decide it from the same options.

A small lambda, say, builds "name: text" in the chosen language. This keeps the two call sites uniform. The no-display fprintf then prints that joined string followed by a newline.

Edge cases: if the catalogue fails to load, or an entry is missing, TextIn falls back to the Russian source, so output never goes empty. A test should run with no display and --lang en, expect the English message on stderr and the NoDisplayExitStatus exit status, and check that Russian stays the default.